The calibrate subcommand of the command-line tool still uses its own cramped one-line usage text. It also formats its own error messages and picks its own exit codes. Commands like place and print are moving to per-option help with a shared block of paper options and common error reporting, so calibrate now looks and behaves differently from its siblings. Calibrate also cannot write its PDF to standard output, which makes piping the page awkward. Calibrate should describe each of its options the same way the other commands do. It should report usage errors and failures in the same way. It should accept "-" for --pdf to mean standard output.

Right now Calibrate takes the raw argument vector and builds its own CCliArgs. It looks options up by their dashed names ("--formats", "--pdf", "--printer"). Every error goes through a local Fail that writes "korvane-cli calibrate: …" to stderr. Fail returns 2 when Finish rejects the arguments and 1 for anything else. The help is a single kUsage string that spells out every paper option inline. On a PDF run, SetUpPdf gets pdfPath directly, and the path is printed on success. Nothing lets the PDF go to standard output.

The shared command framework is changing under all the subcommands. Handlers now receive a ready CCliArgs& and take options by bare name. Registration becomes a structured description: name, synopsis, one-line summary, an option table, and the handler. WithPaperOptions appends the common paper options, so the synopsis can just say "[PAPER OPTIONS]". Place and print are already being moved this way, and calibrate has to follow or it will not register against the new CliCommand. I will drop the local Fail and kUsage. Argument problems go to CliUsageError("calibrate", …). Runtime failures go to CliFail(kCliFailed, …), so the prefix and exit codes come from one place. HasPaperOption now takes the args object instead of the raw vector.

For standard output I want the same mechanism the other PDF-writing commands probably use: a CPdfOutput built from pdfPath. QPrinter needs a real file to draw into, so the printer draws into pdfOutput.DrawPath(). After the page is finished, Deliver() hands the result to its destination. For "-" that is presumably a temporary file copied to stdout. I could special-case "-" inside calibrate, but that would duplicate logic that belongs with the other PDF outputs. The old echo of the output path has to go. Once stdout can carry the PDF bytes, an extra line would corrupt the stream. The printer branch still prints its "request id is …" line.

Ordering matters. I construct CPdfOutput only after Finish succeeds, so a bad command line never leaves a temporary file behind. If a PDF was asked for and DrawPath() comes back empty, I fail right away with "no room for a temporary file". That happens before loading the formats file or starting a Qt application. The Deliver() check goes after PrintCalibrationPage and the sink's refusal check. A short write to standard output then becomes a kCliFailed error instead of a silent success. On a printer run CPdfOutput is built with an empty path and never used. I still need to check that constructing it that way is harmless. I also need to check that CheckPrintDestination accepts "-" as a PDF path and does not treat it as a file to validate.

The help text should say more than the old string did. The summary states that the page is moved by CALIBRATEX and CALIBRATEY from the formats file. Each option gets its own line. --formats notes that it defaults to the program's Korvane.dat. --pdf says it writes a PDF of the paper options' sheet and that "-" means standard output. --printer says it prints to a CUPS queue on that queue's own paper. The remaining entry of the description stays empty, as it does for place.

Tests should pin down several things. "calibrate --pdf -" writes a valid PDF to standard output and nothing else there. "--pdf FILE" writes the file and prints nothing on stdout. An unknown option, or giving both or neither destination, goes through the usage-error path with its exit status. A missing formats file or an unknown printer queue exits with kCliFailed. The generated help lists formats, pdf and printer together with the shared paper options.